The code in the choose-player menu, and in several other game and test sources, does not follow the project's formatting rules. Some calls are wrapped even though they would fit on one line. Some long lines go past the column limit or break in the wrong place. Reformat these so the codebase reads uniformly and formatter checks stop flagging them. Behaviour must not change.

In kxCHOGChoosePlayerMenu::RefreshButtons, the BindButton call for "ChoosePlayerNewButton" is split across two lines even though it fits within the limit on one. In fncChoosePlayerOKAction::Run, the main-menu lookup breaks inside the dynamic_cast's parentheses instead of after "auto* menu =". These are purely layout problems. The logic stays the same: the New button is still enabled when count != mSlotCount, and the menu is still refreshed with HasCurrentLocation(). I'm matching what the formatter produces, not choosing my own wrapping, so later runs will leave the code alone.

The same formatter pass touches other files. Long FindWindow and LoadLayout calls get rewrapped. Lambdas passed to std::none_of and std::erase_if get their braces placed on new lines. An empty constructor body collapses to {}. One-line Find helpers in the tests expand into full function bodies. A misordered fncButtonAction.h include moves into alphabetical order. None of this should change any semantics. The test is simply that the existing suite passes unchanged and that a formatter check over these files reports no differences.